The demo command's handler does everything in one long function. It generates data, inserts it, runs exact and approximate queries with and without a filter, builds the index, prints the table and composes the JSON summary. Several lines also run past the line width the other command files follow. This makes the demo hard to read and hard to change. I want it split into readable stages, and its long lines wrapped to match the formatting used elsewhere in the tool. The printed output, the JSON fields and the exit behaviour must stay exactly as they are today.

Right now cmd_demo opens the session through open_demo and makes a fresh collection. It then times insert_all and parses kFilterText into a FilterTree. Next it runs the exact queries, unfiltered and filtered, builds the index with rk_collection_build_index (calling library_failure on a non-OK status), and runs the approximate queries against the exact results. After that it prints the timing line, the two hit lists and a Table with recall and queries per second. It formats a long JSON prefix, and if the database is persistent it closes, reopens and checks it. All of that sits inline, with about a dozen locals (t_insert, t_build, exact, exact_f, ann, ann_f) alive for the whole function. Several fprintf calls also exceed the wrapping width, and so does the fprintf in open_demo and the fprintf with its continuation line in reopen_and_check. The other command files are being rewrapped at the same time, so this one should match them.

My plan is to group the measured results in a small struct holding the two timings and the four Measure values. I split the work into three pieces. One does the inserting, querying and building. One prints the human-readable figures. One composes the JSON prefix. cmd_demo then reads as a sequence: open, run, show, serialise, and either finish or close and verify. I could have kept one function and just added comments, but separate pieces make the printing and the JSON easy to check on their own, and they remove the risk of reusing t0 by accident. t0 is now only needed for the close timing, so it becomes a const local there.

The order of operations has to stay the same, because the approximate measures take &exact and &exact_f as the reference for recall. The FilterTree has to stay alive until both filtered runs finish. In the new run function it is a local that lives until the function returns, and the returned Measures do not depend on it. Whether a Measure holds anything that points into the filter still needs a look. As far as I can see it only holds hits, recall and seconds. The collection pointer passes straight from fresh_collection into the run function, and the session stays owned by cmd_demo until close, so its lifetime does not change.

The JSON builder takes its row count and dimension from data.rows and data.dim instead of the rows and dim locals. make_clustered(rows, dim, ...) probably produces exactly those values, but it is worth confirming so the JSON numbers don't shift. The prefix still ends without a closing brace. The two call sites still append either just "}" or ",\"intact\":...}", and the persistent flag is still passed in after open_demo has set it.

The edge case that matters is the early return for in-memory runs. It must still print JSON only when --json is given, and it must skip close and reopen. g_out is still chosen before anything prints, so the helpers writing to g_out still go to stderr under --json. Elsewhere only formatting changes: the wrapped printf calls, initialisers and CliError lines in the import, bench and search/info files. None of those touch behaviour.

A test should run the demo with a small row count and --json, and check that stdout is one JSON object with the same keys in the same order: rows, dimension, queries, insert_seconds, build_seconds, recall_at_10, queries_per_second, exact_queries_per_second, filter, filtered_recall_at_10, filtered_queries_per_second, persistent, and intact when persistent. It should also check that the human text went to stderr and the exit code is kExitOk. Without --json, the table headings and the "intact:" line should still appear.